There is no way to change the word on a single note without retyping the whole lyrics text. When someone edits the word on a note, the lyrics text should change only at that word's place. Punctuation, line breaks, gap marks and other words' reading marks must stay where they are. An edit past the end of the lyrics should pad with gaps up to that note. Clearing a word should leave a gap so later words keep their notes. The edit should also be a single undoable step, so it doesn't merge with ordinary typing.

`tokensOf` walks the text and returns each character with any reading mark, such as `(hang2)`, folded into the preceding sung character. It keeps no record of where in the text a token came from. So I can count words, but I can't find a word's span in the original string to replace it. I'll give `Token` a `begin` and `end` index into the text. I'll advance a running index by one per character, and when a mark is taken, by the inside's length plus the two brackets, so `end` covers the mark. Since `getAndAdvance` steps by character and `replaceSection` takes character indices, the two should agree.

I could rebuild the lyrics from the split words, but that throws away commas and newlines. Instead I'll filter the tokens to sung characters and word gaps, which is probably how `splitLyrics` counts. Then I'll splice each new word into its span, working from the last word back so the earlier offsets stay valid. If the new word equals the existing character, I'll replace only that one character so its reading mark survives. Otherwise the whole span, mark included, goes. An empty word becomes the full-width underscore gap. Words past the end are appended after gaps that pad up to `index`.

The header needs a declaration with a comment on these rules. The document needs an edit entry point that starts its own transaction rather than coalescing like `typeLyrics`. Tests should cover:
- single and multiple replacements with a comma between words;
- appending past the end;
- padding with gaps;
- replacing across an existing gap;
- keeping versus dropping a reading mark;
- an emptied word becoming a gap;
- a newline kept in place.